Opening a large movie costs far too much memory. The FFmpeg movie source decodes every picture at its native size and keeps six of them queued, plus up to eight spare buffers. A small 4K clip can hold more than 200 MB, and the menu video pays that twice. No video is ever drawn larger than a full-screen 1920 × 1080 draw, so most of those bytes do nothing. Large pictures should come out of the decoder at the size they will be drawn. The memory held by queued and spare pictures should have a firm bound whatever the movie's size or pixel format, and callers should be able to read how many bytes are queued and the peak.

Right now `ConvertPicture` takes `frame_->width` and `frame_->height` and uses them as both source and destination size. The RGB path and the non-4:2:0 Y'CbCr path call `sws_getCachedContext` with `SWS_POINT`. 4:2:0 frames have their planes copied straight across. The decoding thread counts the queue as full only when `pictures_.size()` reaches `kPictureQueue`, which is six. `Recycle` holds up to `kSparePictures` buffers, which is eight. None of these checks looks at bytes, so a full-HD RGBA picture at about 8 MB each fills memory quickly. On top of that, `video_->thread_count` is fixed at 2, and the codec's second thread keeps frames of its own.

The first fix is to shrink pictures when they are converted. A shared helper, `DecodedMovieSize`, fits a picture inside 1920 × 1080 and keeps its shape. It rounds the scaled side down to an even number so the chroma planes halve exactly, and it never lets either side drop below 2. `ConvertPicture` keeps the source size for the sws context and the `sws_scale` slice height, and writes to the decoded size. It uses `SWS_AREA` when it scales and keeps `SWS_POINT` otherwise. The fast 4:2:0 plane copy is only correct when nothing is scaled, so it needs a `!scaled` guard. A scaled 4:2:0 frame then goes through swscale like the other layouts. Setting the full-range flag on that path stays as it is.

Shrinking alone does not cap memory. Six full-HD RGBA pictures still come to about 48 MB. I considered lowering `kPictureQueue` for big movies, but the count is the wrong measure: what matters is the bytes held. So I add a `QueueHasRoom` check. An empty queue always takes a picture, or playback could stall. Otherwise the queue must be under six pictures, and the current bytes plus one more picture the size of the newest must stay within `kMaxQueuedPictureBytes`. Using the newest picture as the guess keeps the check cheap and works when the size changes mid-stream. `Recycle` also drops a buffer instead of keeping it when queued bytes plus spares plus this picture would go past the bound. `PictureBytes` counts vector capacity rather than size, because capacity is what is actually held. For large pictures I set the codec's `thread_count` to 1 above 1280 × 720 and keep 2 below that. The game's own small videos keep their speed, and large ones stop holding extra frames inside the decoder.

Some edge cases need care. A stream can declare a small size and switch to a large one partway through. The conversion works from `frame_` on every picture, so it handles that. The empty-queue exception means one oversized picture can go past the byte bound, and the header comment says so. `peakQueuedBytes_` is updated under `mutex_` after each push and reset in `Close`. `QueuedPictureBytes` takes the lock, so `mutex_` must be mutable; that still needs checking. The load-then-store on the peak is not atomic as a pair, but every writer holds the mutex, so it is fine.

Other code has to move with this. The header gets the new constants, `MovieSize`, `PictureBytes`, and default virtuals on `MovieSource`. `kMaxMoviePixels` drops to full-HD pixel counts. Other implementations of `MovieSource` and anything that assumes 4K movies still play probably need a look.

Tests should play clips without sound, for example a 4096 × 500 clip in both planar and lossless RGB. They should check that no picture goes over 1920 × 1080 and that a 4096-wide picture comes out 1920 × 234. Buffer sizes should match the picture dimensions. A full-HD lossless clip should be bounded by bytes, with its peak above zero and within `kMaxQueuedPictureBytes`. Small clips should keep their own size. A mid-stream size change also deserves a case.